The test helper that expires a port's timer says nothing about what the timer holds. It never confirms that the port's wait is the only pending entry. Its check just before the deadline counts messages the owner has already received, so an expiry that fires early is not reliably caught. The helper should pin both points down so off-by-one or stray-timer bugs show up.

Today Expire reads the port's m_TimerID and asserts it is positive. It then advances the fake clock to one millisecond short of the timeout and runs CheckExpiries. At that point it compares the owner's snapshot count of kThreadMsgTimer messages against expiries. That snapshot reflects delivery to the owner thread, so an early firing may not have arrived yet, and the check can pass when it should fail. Nor does anything confirm that the timer holds exactly one wait, so a leftover or duplicate registration would slip through.

I'll assert timer.GetPendingCount() equals 1 before advancing, and again after the check one millisecond early. That pending count is read directly from the timer, so it doesn't depend on message delivery. If the second count is still 1, nothing fired before its time. I use ASSERT rather than EXPECT because continuing past a wrong timer state makes the later WaitForCount misleading. The final step keeps its current form: advance by 1, run CheckExpiries, then wait for ++expiries. Callers that create other timers before calling Expire would now fail, so they probably need a look.